When an embedding host calls recognizeImageFile on a file that cannot be read, the call returns its error line but may leave model loading in progress. A host that exits right after such a failure must be able to do so cleanly. A test should protect this.

Today one test, GivesTheToolsLineAndPrintsNothing, recognizes hello.png and then "/no/such.png" inside the same stderr capture. Because the successful call runs first, the model is probably already loaded by the time the failed call happens. So the case that matters is never exercised alone: a host whose first call fails, which then exits as soon as that call returns. If a failed load still starts or leaves background model loading, process exit could race with it. The library side probably needs a look so that a load failure returns before any model loading begins, or only after that loading has finished.

I am moving the failing call into its own test, LetsTheHostExitAsSoonAsAFailedCallReturns, with a comment stating the rule. That test can then run by itself, where the failure is the only call and the process ends right after it. The expected error line stays the same. The first test keeps checking the hello line and that nothing goes to stderr.